The test HTTP peer that stands in for the camera module cannot act out several real failure modes. A module that is rebooting accepts a command request and never answers it, and a broken one may send a reply body that never ends. The link tests also cannot tell how many stream connections are still open after a retry, so they cannot prove that an abandoned attempt gets closed. The fake peer needs to model these cases so the link's timeouts, reply cutoff and reconnect behaviour can be tested.

Today the command server in the peer reads a request, records its path in commandPaths, asks the handler for an answer, writes a complete Content-Length response and disconnects. It emits commandReceived only after it has written that answer. The stream server counts streamRequests and wires each socket to deleteLater on disconnect, but it keeps no list of all the sockets it accepts. So a test can count how many stream requests came in but not how many are still open.

I'll add two switches. With silent commands set, the request is recorded and then dropped with no reply, which is what a rebooting module does. With endless replies set, the peer sends a 200 header with Connection: close and no Content-Length, then keeps feeding the socket 64 KiB chunks from a 1 ms timer parented to that socket. The timer only writes while fewer than 1 MiB is still waiting to go out, so the test process doesn't fill its own memory when the client reads slowly or stops. commandReceived has to fire before either early return, or a test waiting on it would hang in exactly these cases. Moving the emit up is harmless for the normal path.

For counting streams I'll keep QPointer references in a new list, streamSockets, because sockets delete themselves on disconnect. connectedStreams then counts the entries that are non-null and still in ConnectedState. This list is separate from the existing streams list, which I believe holds only sockets that have been answered. The header needs matching setters, a declaration and the new members. The tests built on top of this should check three things. An unanswered command is skipped after its timeout and the following commands still go out. An endless reply is cut off rather than read forever. After a retry, exactly one stream connection is left open.